When the backend revokes or expires the signed-in user's session, or the server cannot be reached, the app looks signed in and every list just shows as empty. The user should be signed out and sent back to sign-in. Screens need a way to tell a failure apart from a list that is really empty.

Today `ParseService::initialize()` only builds the `ParseClient` once, so the signed-in session is kept across calls, and then registers the subclasses. Nothing listens to what the client reports about failed requests. The operations swallow errors and return empty results. So a revoked session leaves `currentUser` set, and each list reads as empty. An unreachable server looks exactly like that too. I don't want to change every operation to throw. Instead, right where the client is first made, I connect to its `sessionInvalidated` and `requestFailed` signals. The connections live in that same block, so they are set up once per client and never duplicated.

On invalidation I log, clear the user with `setCurrentUser(nullptr)`, sync the storage user id, emit `changed()` and then `sessionExpired()`. Emitting `changed()` first lets listeners see the user already gone. For request failures I only forward connection failures as `backendUnreachable(message)`. Other refusals, such as a missing row, must not sign anybody out, and unreachability must not either. The stored session probably gets forgotten by the client itself; that still needs a look.

Tests should pin down these things:
- A revoked session yields exactly one `sessionExpired` and one `changed`, with no current user and no stored session.
- Signing in again works afterwards.
- A not-found lookup leaves the user signed in.
- An offline client keeps its user but reports unreachable.
- Navigation returns to the login route.